Every frame on X11 goes to the window through the GL window surface: a full-window copy pass followed by a buffer swap. When the window is exactly the frame's size, that driver pass costs time for nothing. Where the X server shares window memory, the frame should be shown from that shared image instead. The pixels must stay identical, and there should be a switch to turn this off for comparison.

Right now RenderFrame always calls PresentFrame, which blits the fixed-size frame into framebuffer 0, fitted and filtered, and then SwapGlBuffers. When the window matches r.width and r.height the blit changes nothing, yet the driver still runs a whole pass over the window. The platform layer can now map a shared window image, stored B, G, R, unused with rows top first. I want a Renderer path that reads the frame's colour buffer straight into that image and shows it. For that to work the readback must come out top row first, so I depend on GL_MESA_pack_invert and check for it once after gladLoadGL. The colour attachment also needs a BGRA layout, so I am making it a texture given in BGRA order, which probably gives a plain row copy. I am not taking the alternative of a readback plus a CPU flip or swizzle, because that would throw away the saving.

Renderer gains two flags. windowImagePresent is on by default and has to survive ReleaseRenderer, the same way cullParticles does. packInvert records whether the extension is present. The new function returns false whenever the window size differs from the frame (scaled full screen still needs filtering), when either flag is off, or when MapWindowImage fails, which covers offscreen, Windows, remote servers and other visuals. In all of those cases the caller goes back to the surface path. GL_PACK_ROW_LENGTH comes from the image stride and is reset to 0 afterwards. A test should check that ReadFrame and the shown pixels match with the switch on and with it off, and that a window size mismatch falls back to the surface path.